The player can only run interactively: there is no way to feed it recorded input or to make it stop by itself after a set number of frames. That rules out unattended, reproducible runs for testing and screenshots. Such runs also need to surface any log entries from the final frame, which are currently never displayed.

Right now gFrame::Loop calls Run until input->running drops to zero, and the only way out is the optional a_stopRequested callback. UpdateInput just calls input->Update, so every frame's input comes from the device. To make runs reproducible, I give gFrame a replay pointer and apply it for frames + 1 before input->Update. That way recorded events for the frame about to run are injected where the device would deliver them, and normal input handling still runs on top. I also add a lastFrame limit, checked after each Run, that clears input->running once frames reaches it. A lastFrame of zero means no limit.

Because each frame shows only what was logged since the one before, the final frame's entries, such as a failing timer or a broken script it loaded, would be lost when the loop ends. So Loop calls ShowLog once after exiting. The host side probably sets replay and lastFrame from its new input-file and frame-count handling, and it still needs a look. Tests should pin down that exactly lastFrame frames run, that replayed events land on the intended frame number, and that last-frame log output appears.